The copy-show window and related screens print clumsy text: "card(s)" in the finished status, "1 tracks"/"1 playlists" in plans and reports, and sizes formatted in several different ways. The wording should read naturally ("1 card", "2 cards"), and every size should be shown consistently.

Right now frmCopyShow::copyDone builds "Done: the show is on %1 card(s)." and, when some cards fail, a second "card(s)". The copy plan summary and the copy report always use the plural "tracks", "playlists" and "files", even for a count of one. Sizes come from three places: QLocale().formattedDataSize in the progress bar and in the backup window's music caption, and a C-locale traditional format inside the copy code. So one window can show sizes in two styles. I will pluralise with a small helper that picks the singular only when n == 1, including zero, which gets the plural. I will route every size through card::sizeText in card/name_plan.h, which probably gives MB, so the progress bar, plan summary and backup caption all match.

The replace count in the summary keeps its bare number because it follows "to copy". The tests have to follow the new wording. The copy-show test should pin "Done: the show is on 2 cards." and should still find "Copied: 3 tracks, 2 playlists" on the card line. The card-keeping backup test should compare against card::sizeText(8700) instead of the locale format.